The packaged user unit for the hallway show starts glimhost with a fixed command line. It should start through a small shell wrapper, as the MQTT bridge unit already does. That lets its arguments be put together when the service starts, while glimhost still ends up as the service's own process.

The packaging test reads hallway-show.service out of the built package. Today it expects a literal line starting "ExecStart=/usr/bin/glimhost --capture", which ties the unit to a bare ExecStart. The bridge unit, hallway-mqtt.service, is already checked for "exec /usr/bin/hallmqtt --broker ". That means it runs a shell that finishes with exec. I want the show unit built the same way, so the shell can fill in options before handing over. The exec matters: without it, the shell stays as the main process and systemd would probably watch the wrong PID, which would affect signals and any readiness or watchdog messages.

So the unit file in the packaging needs to change to the wrapper form ending in "exec /usr/bin/glimhost --capture". The test should match on that text, no longer anchored to a newline before ExecStart, because the command now sits inside the wrapper's script. It should keep the separate check that " --headless" is still passed. The bridge and licence checks stay as they are.